When Link finds a relay of another model, it opens a new project and hands the link to it. That new project does not reliably get the capacity file that suits the relay's firmware, although a project linked directly does. A firmware up to 2.9 should get the second capacity file with its 99-block limit, and a newer firmware should get the first file. Without this, the new project can show or allow the wrong number of blocks for the relay it is talking to.

When `LinkOpenedPort(FALSE, 0, 99)` meets a relay whose model code belongs to another model, it leaves the current project unlinked and opens a new project. That project's first view takes over the session, with `m_bLinked` set and the relay's firmware text copied into `m_strFirmwareText`. A project linked at once picks its capacity file from the firmware. Probably only the direct path makes that choice, and the hand-over path copies the firmware text without deciding again. The new document then keeps whatever `m_bUseTyp2` it was created with, and `BlockLimit()` follows from that.

I don't want to copy the version comparison into the hand-over code. The new project should make the same decision the direct link makes, at the point where it receives the firmware, so the two paths cannot drift apart. I need to check where that decision lives and whether calling it from the new document's view has side effects, such as reloading a file the user has already edited. There is probably nothing to edit yet, because the project is new. The boundary matters: 2.9 must still get the second file, and 3.0 must get the first.

The test sets the relay to another model and runs both firmware values in a loop. Each time it finds the one document that did not exist before. It checks that the old session stays unlinked and the new one is linked. It checks the firmware text, and it checks `m_bUseTyp2` and `BlockLimit()`: 1 and 99 for 2.9, 0 and 260 for 3.0. Each pass stops the link poll and clears `m_bLinked`, so the port stays open for the next Link, and it verifies that every request was answered.